A headless run that lasts longer than a day currently yields only a single night report. It also keeps every status change in memory for the whole run. Long runs should instead end with a season-level report spanning all the nights, a matching picture when `--report` is given, and memory use that stays bounded as the nights go by.

Today `runHeadless` always fills `HeadlessResult::report`, a `NightReport`, once the run has started. `PrintingView` appends every status change to `result.statuses` so that report can be built at the end. That is fine for a night. For a run of many nights, the vector grows without bound, and a per-night report says little about the span as a whole. So when `options.hours` exceeds `kSeasonAfterHours`, I'll mark the result `isSeason`, give it a `SeasonReport` member, and print the season report on `out` instead. In that case the status changes won't be recorded: the view gets no record vector and instead hands each change to a builder as it arrives. I'm choosing this over building from `statuses` afterwards, since the point is that memory follows the nights.

The header needs `isSeason` and `season` beside `report`, plus an updated comment on `runHeadless`. The caller has to choose the season picture when `isSeason` is set. Runs at or below the threshold must behave exactly as before. Tests should pin the boundary: hours equal to `kSeasonAfterHours` still gives a night report, and anything above gives a season. They should also check that `statuses` stays empty for a season and that `hasReport` is set only once the run has started.